The restart test leaves two client-side behaviours unchecked. One is a subscription released before the daemon restarts: it should not come back afterwards, and it should not stop the remaining subscriptions from coming back. The other is a request larger than the wire frame limit: the client should refuse it as too big before sending it. Both should be pinned down so later changes cannot silently break them.

The restart test subscribes through `by_handler`, writes `kChannel` and waits for the notification. It then stops the daemon in its tracks and checks that the session survives the timeout and that answers come back. Finally it kills the daemon and expects everything to come back. Nothing in it covers a subscription that was released in between. A stale entry in the client's list of subscriptions to restore could probably be replayed or make the restore fail. So before the restart I subscribe one more id on `channel_value_written` for `kChannel`. I release it at once with `CManageSubscriberIDs` and `release_ids`, and require the release to be `Ok`. The later checks that the other subscriptions come back then also cover the released one.

For the size limit, the natural place is right after the daemon resumes and answers a normal `Ask` again, while the connection is live. I build a `CGetOOBData` whose single path is `kMaxFrame` characters long. That path alone fills the limit, so with the encoding overhead the frame must exceed it. The test should require that `submit_wait` returns a reply and that its status is `status_too_big`, and not treat a null reply as a pass.